The fake media source our tests use doesn't behave like a real source when it is misused. Asking it about a stream it doesn't have throws out of the container instead of returning an error. Passing a null output pointer crashes it. Calling Stop or starting a stream after Shutdown still reports success. Selecting an out-of-range type index is accepted and recorded. Because of this, tests built on the fake can't check how callers handle these cases. The fake should answer misuse with the same error codes every real source gives, so tests reflect real behaviour.

Today FakeMediaSource assumes every call is well formed. In nativeTypes, currentNativeIndex and selectNativeType it reaches into streams_ and current_ with at(stream), so a bad stream number throws std::out_of_range. nativeTypes, currentNativeIndex and pullSample write through their output pointer without checking it. Stop and startStream always return S_OK, even though Shutdown sets shutDown_ under the mutex. selectNativeType stores any index into current_ and pushes it onto selected, even past the end of that stream's type list.

A real source answers each of these with an HRESULT instead. The Pulse capture source I'm reworking returns E_POINTER for a null output, MF_E_INVALIDSTREAMNUMBER for a stream it lacks, and MF_E_SHUTDOWN from Stop once shut down. That behaviour is probably moving into a shared block-capture base. A fake that throws or crashes where real sources return codes makes reader tests either unable to cover those paths or quietly wrong about them. So the fake should answer misuse the way every source must, and its class comment should say so.

I'll add a guard at the top of each method rather than wrap the at() calls in a try/catch. Returning the HRESULT is the contract; catching an exception would only mimic it. The null check goes before the stream check, matching the order in the real source. In nativeTypes both checks go before the queued typesFailure, so misuse is reported as misuse and not as the injected failure. selectNativeType returns MF_E_INVALIDMEDIATYPE for an index outside streams_[stream], before touching current_ or selected. That way a rejected selection leaves no trace a test could mistake for a real one. In startStream and stopStream the stream check comes before the counter increments, so a bad stream isn't counted as a start or stop. Stop still bumps stops after shutdown, since a test may want to see that it was called. It then reads shutDown_ under the lock, as startStream will. I'm leaving stopStream returning S_OK after shutdown, as before. The stream bound checks read streams_ without the lock. That works only if streams_ is fixed after construction, which is probably so, since it is only assigned in the constructor.

The file needs platform/media/mf_constants.h for MF_E_INVALIDSTREAMNUMBER, MF_E_INVALIDMEDIATYPE and MF_E_SHUTDOWN. Existing tests that relied on the fake accepting odd calls may need a look, though I expect none pass bad streams on purpose.

Tests should pin down these cases. Each per-stream call with stream equal to streamCount() returns MF_E_INVALIDSTREAMNUMBER and doesn't throw. Null outputs return E_POINTER. An out-of-range type index returns MF_E_INVALIDMEDIATYPE and leaves currentNativeIndex and selected unchanged. Stop and startStream after Shutdown return MF_E_SHUTDOWN.